When a source file is wrong in a way the compiler does not record itself, such as a train file with no general section, `compile` treats that error as if it were a warning turned into an error by `--werror`. As a result, `--emit-on-fault` cannot get the binaries written for such a run. These source errors should behave like any other fault: files are held back by default, written when `--emit-on-fault` is given, and the run still exits with the scenario-fault status.

In `run_compile`, each diagnostic from `lint_sources(run)` goes straight to `diagnostics.report`. Right after that, `warnings_fail` is set from `diagnostics.errors() > 0`. The code assumes that any error at that point came from `--werror`, but a lint error of the sources also counts. That sets `warnings_fail`, which forces `form.write_binaries` off no matter what `emit_on_fault` says. The exit status is correct only by accident, through the same flag.

I'll count the lint diagnostics whose `level` is `severity::error` as they are reported, and compare `diagnostics.errors()` against that count rather than against zero. I'm relying on `--werror` leaving `d.level` as a warning while the reporter counts it as an error; that is probably how it works, but I'll check it. If it holds, `warnings_fail` keeps its meaning.

Binaries are then held back when `warnings_fail` is true, or when there are source errors and `--emit-on-fault` is absent. The exit code must be `exit_scenario_fault` whenever source errors exist, even if the form recorded no faults. I'm not putting these errors into `form.faults_reported` because the compiler has no code for them.

The corpus test should check three things. A run with these codeless errors exits 1. The files match the expected digests. The only codeless error allowed is the missing `[generale]` one, so that any other error of this kind shows up as a failure.